When the program runs for the first time, with no saved window placement or docking layout, the main window opens at a small fixed size in the middle of the screen. On a large monitor that wastes most of the screen. The docked panes also start at whatever sizes Qt picks, so tabbed side panes can have their captions cut off, and the bottom panes can crowd the results view. A first window should cover most of the screen's free area, centred, and its panes should start at sensible sizes so the results get the room. Users who already have a saved layout should see no change.

Today `CMainFrame::FitToScreen(bool centre)` resizes a window that has no saved placement to `kDefaultFrameSize`, bounded by the free area minus the frame margins. It then moves the window so that its frame is centred in the free area. A restored window keeps its size, bounded the same way, and is recentred only when its frame does not fit inside the free area. The docking side is simpler. `LoadDockingLayout` returns whether `restoreState` succeeded, but `CreateDockingPanes` ignores that result, so a first run keeps whatever splits `addDockWidget` and `tabifyDockWidget` give. The snapshot code forces the window to 1440×860, so the pictures it takes never show what a user actually sees.

For the placement I want a pure function, `FirstPlacement`, in the layout helper. It takes the screen's available rectangle and returns a frame rectangle. It uses 95% of the width and 90% of the height, leaving more margin vertically because the title bar is added once the window shows. The result is expanded to 1000×700 so that on a modest screen the panes do not squeeze the results, then bounded to the available size so a small screen gets all of it, then centred. It works in frame coordinates, so the caller subtracts the frame margins before `resize` and moves to the top-left corner. Keeping it static and free of widgets means a test can check it directly. On a 1920×1080 area it should give 95% and 90%. On a 1000×600 area, the minimum pushes the width up to the full 1000 and the height to 700, and bounding the height to 600 then makes it exactly the screen. The returned rectangle's centre should match the area's centre, including for an area with a non-zero origin.

For a restored placement, I choose the screen under the frame's centre instead of `screen()`. If that screen has gone away, the code falls back to `screen()` and then to the primary screen. Maximized and full-screen windows are still left alone.

The panes are fitted only after `show()`, because before that the tab bars of tabified docks do not exist and so cannot be measured. `ActivateFrame` therefore takes the first-activation flag with `std::exchange`. It places the window, shows it, and calls `FitFirstDockLayout` only when the docking layout was not restored, which needs a new member recording what `LoadDockingLayout` returned.

In `FitFirstDockLayout`, each visible tab bar that is a direct child of the main window is matched to its docks by tab text against the dock's window title. Matching by caption is crude, and two panes with the same caption would share a width, but QMainWindow gives no public link from a tab bar to its docks. For each side, every non-floating dock in that area gets the largest of the minimum sizes, minimum size hints and tab bar hints of the docks on that side. Bottom docks get a quarter of the window's height, or more if one of them needs it. Docks in the top area are left untouched. `resizeDocks` with empty lists should do nothing, but that is worth a check.

The snapshot code should drop its forced resize so the pictures match what a user first sees. The comment on `kDefaultFrameSize` should say it only holds until the window is first shown and placed. Beyond the `FirstPlacement` cases above, a test should confirm that a window with a restored dock layout keeps its saved pane sizes.